When traces are on, the launch transaction shows file reads but never shows the rule file that the compiler streams to disk. That file is probably the largest file the launch writes. I want it to appear as one file write span that carries the file's name and size, the same way a data object's write already appears.

Right now file tracing only sees writes that go through the data object. `SharedAux::joinJsons` builds the rule file a bucket at a time, in bounded memory, and writes it with its own stream through `writeRuleFile`. Because of that, the tracer never records the write. The fix is not to load the whole file into a data object just so it can be traced, because that would throw away the bounded memory. Instead I'll put a wrapper in the crash-reporting header. It runs the write inside a "file.write" span taken from `DozidiNSDataTracker::spanForPath`. The size is only known after the write finishes, so the span starts with size 0. At the end I read the file's size, set the description and "file.size", and finish the span with Ok or InternalError depending on the result. If the write fails, or `file_size` returns an error, the size recorded is 0. If there is no span, the write still runs and its result is returned unchanged.

To make this fit, I'll move the body of `joinJsons` into a private `compileRuleFile` so it can run inside the lambda and hand back its `Result`. The command-line test should check for a span that begins with "file.write output.json (".